Opening an index order to seek, skip, or go to the top or bottom today loads the whole index into memory, so memory use and the time to the first seek grow with the size of the index file. A large CDX tag or NTX file that is only searched should cost only the pages the cursor actually visits. Reads must give the same answers as now, including on descending orders and duplicate keys. When a shared table's index is rewritten by another program during a walk, the reader should notice and recover or report it clearly rather than return wrong records.

Today every KeyOrder operation (first, last, the slow next and prev paths, seek, seekLast, sync) calls refresh, which in turn reaches the KeyIndex loader. The loader reads every (key bytes, record number) pair of the file into the in-memory KeyList, and all cursor movement then happens over that list. The file formats only know how to produce and consume the whole list. That fits maintenance, but a read-only session pays for the full index just to look up one key.

I want a second way to read an order alongside the loader. The file object supplies a page reader, a KeyPages, that decodes one page at a time and knows the header's root and change counter. KeyIndex holds it in a pages member, and a new readByPages decides per call whether to use it. The condition is that the index is not loaded and a reader exists. readByPages fixes the shape first, since key length and direction must be known to compare keys. Once the order is loaded for an append or a key write, the list stays authoritative and the file is still written back whole. Keeping maintenance on the list avoids having to update pages in place.

The other file direction is an edge case. Some writers keep a descending tag in ascending order, and the list loader already turns such keys round or refuses them. I don't want to repeat that logic page by page. So the first time through, I compare the first and last keys under the order's direction. If they come out reversed, I drop the page reader so the order falls back to reading whole. A pagesChecked flag keeps that check to one time.

The cursor needs new state for paged reading. The list cursor has an index into a sorted list where equal keys are ordered by record number, but a file's run of equal keys need not list its records in ascending order. I'll gather each run of equal keys into a Run: its key, its records sorted ascending, and file paths to its first and last entries. The cursor then stands at position ri_ inside that run, with haveRun_ marking whether run_ holds a run. pagedNext and pagedPrev step inside the run and then gather the neighbouring run from the saved end path. pagedSeek uses the same run logic for both seek and seekLast. sync needs pagedPlace to stand on (key, recno), or between its neighbours when that entry is absent.

The concurrency concern is the shared open. Another program may rewrite the index mid-walk. KeyBinding gains a shared flag (defaulting to true) that turns on watching. first, last and seek call begin so that they start from the current root. Each paged step goes through guarded. If a step hits a damaged page and the file has changed since its pages were read, guarded finds the cursor's place again in the file as it is now and reruns the step. A damaged file that has not changed still raises the Corrupt error.

Tests should cover several things. Paged and whole-read results must agree for seek, seekLast, skips both ways, top and bottom. That should include descending tags, long duplicate runs with unordered record numbers, and missing keys. A descending tag stored ascending must fall back to a whole read. One test should exercise a rewrite by another handle during a walk. Another should check that an append still loads and writes the file whole.